When a project whose terrain sits high is loaded, the 3D camera is lifted above its hills. If the user then loads a flatter project, the eye stays at the old hill height instead of standing where the flat surface would put it. The camera carries one project's terrain into the next. Each loaded project's eye should stand at the height its own surface gives, with the view direction kept, whatever was loaded before. A height the user set themselves above both surfaces must not be touched.

Today PlaceCameraAboveSurface only ever raises the camera. It finds the highest nearby grid height under the eye. If the eye is below that surface plus 1, it adds a lift to both CameraEye.Y and CameraTarget.Y so the eye ends up 30 above the surface. Nothing records that this happened. When a flatter project loads next, the eye is already above the new surface, so the function returns false and the hill height remains. The early returns for an empty grid or no finite height also leave it there.

My plan is to remember the last lift: a small private struct on TFO4Main holding the eye and target heights before and after. On each call, if a lift is active and the eye and target still sit exactly at the lifted heights, I put them back to their pre-lift heights first. Then I clear the record and check the new surface as before. The exact-match test is how I tell a surface lift from a user move. If the user has changed either height, the lift is theirs now and I leave it. Lowering whenever the eye is "too high" would destroy a height the user chose deliberately, so I don't do that. Every early return must now report whether the restore moved the eye, so a "moved" check against the heights on entry replaces the bare false. The header comment should say a previous lift is taken back first.

The test loads project 1 (hilly), then TID 0, and expects the same eye height a fresh start on the ordinary grid gives. It also checks that target equals eye, keeping the view direction, and that the position label shows the new height. Reloading 1 must return the hill height. A user-set 2000 must survive both loads.